Right after a song is started, the music status query can report that nothing is playing, because the synth has not yet moved into its playing state. Callers may then treat the song as already finished. A started song should count as playing until it is paused or has played to its end.

PlayerStatus reports playing only when fluid_player_get_status returns FLUID_PLAYER_PLAYING. Right after fluid_player_play, the status is probably still READY until the player's callback runs while the mixer renders audio. Under a backend that renders rarely or not at all, the query can say "not playing" for a song that has only just begun. So I want to flip the test: treat anything except FLUID_PLAYER_DONE as playing. That covers the startup window, and a song that ends still reads as stopped.

Flipping the test opens a hole. After PlayerPause calls fluid_player_stop, the status is probably STOPPING or similar rather than DONE, so a paused song would still look like it is playing. I'll keep a paused flag on the Synth, set it in PlayerPause and clear it in PlayerStart after fluid_player_play. PlayerStatus then requires a player, no pause, and a status that is not DONE. PlayerStop still needs a look: it should leave g.player null, or the flag needs handling there as well. The effects test now closes the synth in setup so leftover music from earlier tests cannot leak into its sample-exact output. Tests should pin down three things: a song reads as playing immediately after start, not after a pause, and not once it is done.